A Statement or Transaction breaks if the Database it came from is moved: each keeps a pointer to that Database object, so later errors go through a dangling object. Statements should keep working, and report errors, across such a move and until they are finalised.

Today Statement stores a Database* and calls db_->Fail when a bind or step fails, and Transaction holds a Database& for Execute and ROLLBACK. Once the Database is moved, that object no longer owns the connection, yet both still reach through it. The statement already knows its connection, so I can ask SQLite for it with sqlite3_db_handle(stmt_) and stop storing db_. Fail becomes a free ThrowSqliteError that takes a sqlite3*. Execute gets a free helper that takes the raw handle, so Transaction can hold the sqlite3* itself. The move constructor then copies only stmt_.

The test moves the Database and then resets and steps the statement, checking that the value comes back unchanged. It then binds an out-of-range index and expects SqliteError, to show that errors still find the connection. Last, it closes the moved Database while the statement still exists. That relies on Close leaving the connection open until the last statement is finalised, which probably means sqlite3_close_v2, and is worth checking.